The desktop window only reads the job folder once at startup, but other processes such as tranzio-cli also add, run and remove jobs in that same folder. While the window is open, it never shows those jobs, their progress, or their removal. When rows shift underneath an open context menu, the menu can act on the wrong job. It can also offer to stop or restart a job that another process runs. The window should stay in step with the folder and treat foreign jobs correctly. It also needs an orderly way to be told to terminate: stop its jobs as confirming the close does, then exit.

Today `load_existing_jobFile` reads every job file once and sorts each record into the running, completed or deleted table. Nothing watches the folder after that, so anything tranzio-cli does later is invisible until a restart. The context menu keeps only `contextTableNum` and `contextRow`, and `ContextJobId` reads the id back from that row when an action fires. The menu's busy check asks only whether this process's job is running or queued. Once other processes can change the tables, all three of these break: rows move, and "busy" can mean busy elsewhere.

For the folder I want a `QFileSystemWatcher` on `Workspace::JobFilesDir()`. A burst of file events should collapse into one `SyncWithWorkspace` call through a single-shot `syncTimer_`. That call asks the manager for `SyncWithJobFolder` changes and adds, replaces or removes rows. It also re-adds the watch path when the folder was removed and recreated, because the watcher drops it. Progress written by a foreign process probably doesn't show up as a directory change, so a separate periodic `foreignTimer_` drives `RefreshForeignJobs`. `foreignBusy_` records which rows currently show a foreign job, so they can be put back when that job ends. To keep the add and remove code in one place, `UIOp_AddJobRow` picks the table from the record's flags. `UIOp_RemoveJobRow` searches all three tables, because I can't assume which one holds the row.

For the menu, I'll keep the job id in `contextJobId_` at the moment the menu opens. I could try to re-find the row through `contextRow`, but a sync while the menu is open makes that row stale. The actions then ask `TableNumOf(id)` where the job lives now. A result of 0 means it vanished, and delete should do nothing in that case. `IsBusy` keeps meaning busy anywhere, which blocks restart and delete. `IsBusyHere` gates "停止转码", because a foreign job has to be stopped in the process that runs it. `RunJob` now reports failure when another process owns the job, so `foreignBusy_` is cleared only when the run actually starts here.

Other parts need to change with this. `JobManager` needs the folder-sync API. `SyncWithJobFolder` must leave alone jobs that are busy in this process. The delete action now removes the row by id, sets the flag, and then adds the deleted row. `StopAllAndQuit` gives a termination request the same stop path that closing with "确认" uses, followed by quitting the event loop. Whoever sends that request still needs a look.

Tests should pin down these cases. A job file created externally appears in the right table, and one removed externally disappears. A foreign running job shows `kForeignRunning` or its progress, and it returns to normal when its process ends. Stop is disabled for a foreign job. A menu action still hits the chosen job after rows shift during a sync. Deleting a job that vanished does nothing.